The dialog test harness always runs against the real file system, so tests cannot give the main dialog a different file system. Reading a message box's text right after it opens sometimes returns nothing, which makes checks of that text flaky. Both need fixing so the tests are dependable.

DialogUnderTest's default constructor always builds MainDialog on SystemFileSystem(). Tests that need to steer what the dialog sees on disk, such as a failing save, have no way to pass another FileSystem. I'll give the constructor a FileSystem& parameter that defaults to SystemFileSystem(), so existing tests stay unchanged. I'll mark it explicit, since a one-argument constructor shouldn't silently turn a FileSystem into a dialog. The definition then has to hand that reference to MainDialog. The caller's object must outlive the dialog, which is true for a local declared before it.

BoxText reads the static with id 0xFFFF only once. A box that has only just come up may not hold its text yet, so the result can be empty. Instead I'll poll: retry GetDlgItemTextW while it returns 0 and the box is still a window, up to 50 attempts with 20 ms sleeps between them. If the box closes or stays empty, the function gives back an empty string rather than hanging. A box with no message at all is the one case that costs the full wait.